Every serial command reads the port settings file, even when the user passes a device path such as /dev/ttyUSB0 that never needs the table. So a broken or odd settings file can block commands that have nothing to do with it. Worse, if that path is a named pipe, the CLI hangs. If it points at /dev/zero or holds a huge file, the CLI reads without end.

Wanted: the file is consulted only for COM1–COM4. A pipe, a device or an oversized file is refused quickly with an error that names the file.

Today LoadPortTable first checks fs::exists and returns the defaults if the file is missing. Otherwise it opens the file with an ifstream and streams all of rdbuf into a string before parsing. Open blocks on a FIFO that has no writer. Reading a character device or a very large file has no bound. ResolveCliPort calls LoadPortTable on every run before it looks at the name, so even a plain device path pays for, and can fail on, the settings file.

I will split this into two fixes. First, I'll expose IsComPortName, built on the existing PortIndex and Trim, so ResolveCliPort loads the table only for a COM name and uses a default PortTable otherwise. Second, I'll rewrite LoadPortTable on raw POSIX calls. It opens with O_NONBLOCK so a pipe cannot hold the open, and ENOENT there gives the defaults, which replaces the separate exists check. It then uses fstat and rejects anything that is not S_ISREG. That catches a symlink to /dev/zero as well, since open follows it. Finally it reads at most kMaxPortSettingsBytes plus one byte; the extra byte tells a file of exactly the limit apart from a larger one. Limiting in the stream code instead would not fix the blocking open. Each failure reads "cannot read the port settings: …" under the path. Read needs an EINTR retry. The header comments and includes have to follow.

The test should run read with a device path against a malformed file and expect no mention of ports.conf. With COM1 it should expect the line error. It should also pin the exact messages for an oversized file, a FIFO and a /dev/zero link.